Some table operations change records while holding only the shared read lock. `TakeByCheck` and `SetCheck` on the main message table both rewrite a record's check state, but they run their change under `TableLock::Read`. Two callers can then change the same table at once, and two workers might both take the same message. Every change made through the shared table-change helper should hold the table exclusively, the same way `AddRef`, `Release` and the outbound job operations already do. It should also stop being possible for a caller to pick the wrong lock mode.

Today `RunTableChange` takes a `TableLock` mode from each caller. Almost every caller passes `TableLock::Write`. That covers `AddMessage`, `AddRef`, `Release` and `ResetScanStates` here, and every `SendToList` operation. `TakeByCheck` and `SetCheck` pass `TableLock::Read`, yet each opens a cursor and updates the record it finds: one sets a new check letter, the other sets one for a given item. That is a change made under a shared lock, so it is not serialised against other takers or writers. That is the bug.

I could just switch those two call sites to `Write`. But the parameter only exists to be set, and these two cases show it being set wrong. By name, `RunTableChange` means a change, and every use in these files changes the table. So I'll drop the mode argument and have the helper always take the write lock. The helper's signature and body live elsewhere and need the same edit. I also still need to check the rest of the project for other callers, especially any true read-only use that relied on `Read`; that one would have to move to a separate read path. The cost is that `TakeByCheck` now excludes concurrent readers for the length of its scan. For a take-and-mark step, that is the behaviour I want.

The tests change alongside. The trace helper's `Count` is now compared against plain `int` values. The "Check <" tally is now computed by prefix-matching over `trace.Texts()`, so `Count` probably no longer matches by prefix or substring. Those expectations need updating. A test that pins this fix down should have two takers race for one record and check that only one gets it. The existing one-pass purge test should still see six checks.